A host can end our plug-in on a worker thread (close the editor, switch it off, close it) while the editor's window belongs to another thread. The host also destroys the window it gave us, either before that end or after it. Today some of the plug-in can survive on the editor's thread until a timer ticks there. A host is free to unload the DLL at that thread's first idle. If it does, a message later reaches code that is no longer loaded and the host crashes. Once the editor's thread has handled what was queued for it, nothing of the plug-in should be left, whichever order the host uses.

Today `TCustomForm::Release` called from a thread other than the form's has two paths. If the window still exists, it posts `CM_RELEASE`. If the window is gone, it queues the form with `ResumeWhenCodeReturns` so the form's own thread frees it at its next frame end. On the form's own thread, `WM_NCDESTROY` with `releasing_` set hands the form to `CarryReleaseWithoutWindow`. From the wording "the loop frees it", that probably means a timer or a later pass of the loop, not this message.

Both paths leave the form alive past the point where a host may unload. In "close, then destroy", the worker's release posts `CM_RELEASE`. The host then destroys the frame, that posted message dies with the window, and the release is carried without a window. In "destroy, then close", the window is already gone when the worker releases. The form then waits for a frame end on the editor thread, and nothing guarantees one comes before the host's first idle peek.

For a form sitting in a foreign window, I will free it as the `WM_NCDESTROY` frame ends (`ReleaseAsFrameEnds`), or once its running code returns. The foreign case is told apart with a new helper, `InForeignWindow`. A form whose own code destroyed its window keeps the old path, because that code may still touch the form after the message. For the cross-thread release without a window, the form's thread has to be poked directly. I will add `CallOnThread` to the utility-window module, which sends a `kUtilityCall` to that thread's utility window. The called function, `ReleaseIfReturned`, goes through `ResumeIfCodeReturned`. That function only looks at the waiting list, so a call that arrives twice, or after the form is already gone, does nothing.

A plain `SendMessage` would deadlock in the blocked order, because the editor thread sits in `join` waiting for the worker. So I use `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG` and a 250 ms limit (`kReleaseCallTimeout`). After that I fall back to posting, and the call then runs at the thread's next look at its messages. Wine may take back a send that timed out, so the same call may be both sent and posted. That is acceptable only because the resume is idempotent. The form may already be freed by the time `Release` returns, so nothing after that call may touch `this`.

The test has to run the real sequence in a child process, because a failure here is a crash or leftover state in the host. The child opens the editor in a foreign window and waits for the first timer tick meant for the image. It then ends the plug-in on a worker, in one of three orders chosen by `KBL_OFF_THREAD_END`: close then destroy, destroy then close while pumping sent messages, or destroy then close while blocked. After that it handles everything queued except `WM_TIMER`. Its first idle may come before any timer is due, so timers must not be what clears the plug-in. At that point it checks that no window of the image is left, then unloads the DLL. It checks that the DLL and GDI+ are both gone. It then pumps for 200 ms and fails if any message has a window procedure or timer callback inside the unloaded image.

An unhandled-exception filter turns a fault into a failed exit. The parent test runs each order through `RunChildProcess` with a generous timeout, and expects the child to have ended with exit code 0.